Scanning a mail store with tens of thousands of messages is slow, because the only way to list a folder today looks at every entry on its own. We want a cheap listing of names, with a way to tell which names are subfolders, and a clear error when the folder cannot be read.

Today the header offers only FolderEntries. It returns full FolderEntry records, with no error: an unlistable folder just gives nothing. Building the file facts of each record probably means looking at every entry separately, so a store of 30,000 messages costs 30,000 lookups, and a missing folder looks the same as an empty one. I'll add a names-only call that lists through opendir/readdir in one pass. It returns a FileError, and the names come back through an out-parameter. An optional QSet pointer collects the names that are folders, taken from d_type. Only when d_type is DT_UNKNOWN do I fall back to lstat on that one entry.

The edge cases are these. The end of a readdir listing and a failure both return null, so I zero errno before each call to tell them apart. On a failure partway through, I clear the partial names and the folder set so the caller never sees half a listing. "." and ".." are skipped.

Tests should pin down a missing folder giving error 53 with no names. They should also check that hidden names are included and that the folder set holds only the subfolders.